The hardware dialog always talks to the machine's own CAN cards. It does this through process-wide state: the global port list and whatever driver is installed. A test that wants emulated cards has to swap the program's driver underneath everything and then restore it. The dialog can't be pointed at a particular set of cards the way the rest of the session is being pointed at them. The dialog should show, query, reset and update exactly the cards it is given by whoever creates it. That lets tests and the main window build it over emulated or real cards without global installs.

Today the dialog is built from only the session's PortSelection and an owner window. Everything it does to hardware reaches the cards through globals. Show lists the cards with SurveyPorts(false). ShowCard, ShowPort, SetBaud, ResetCard and UpdateFirmwareFrom each build a CanIntf from just a position and an open flag. ShowCard also names a card's node through the free function Ports(). The tests currently install an InstalledDriver so that all of those calls land on emulated cards. That is a process-wide swap, which is why their TearDown has to reset it.

The other side of the project is moving to an explicit Cards object that owns the driver calls and the port table. SurveyPorts, CanIntf and MeasureBus are taking a Cards& as their first argument. The analyzer is being threaded the same way. The dialog has to follow, or it keeps reading a global that no longer describes the session's cards.

My plan is to give HardwareDialogFLTK a Cards& alongside the PortSelection& and keep it as a reference member. I'll declare it before ports to match the constructor's order. Every hardware call then goes through that member. Show passes cards to SurveyPorts. Every CanIntf construction passes cards first, including the temporary one inside the reset loop that polls until the card's node comes back. The node name in ShowCard comes from cards.ports().Node(position) instead of Ports(). CreateHardwareDialog gains the same parameter, and the header needs only a forward declaration of Cards. The source includes hw/cards.h. I considered handing the dialog a DriverCalls pointer instead. But the port table belongs with the cards and the calls together, and the PortSelection is already built over a Cards pointer. So the Cards object is the right single handle, and the dialog shouldn't rebuild its own.

Lifetime matters here. The dialog holds a reference to the cards, so whoever creates it must destroy the dialog and the PortSelection before the Cards. That includes the refresh timeout, which runs RefreshDisplay through the dialog. The destructor already removes that timeout, so once the dialog is gone nothing touches the cards. The main window's owner of the dialogs has to be checked for that ordering. Call sites of CreateHardwareDialog need the extra argument. The main-frame test builds its own Cards, CanPortOpener and Session and tears them down in reverse order. The program's startup code probably needs the same update, and I still need to look at where it builds the dialogs.

One edge case is a Cards object built over emulated cards whose port table hasn't been scanned. Then Node(position) might not name anything. The tests call cards->ports().Scan(false) right after building the Cards for that reason. The reset path calls Fl::wait while it polls, and each retry constructs a CanIntf on the same cards. That is fine as long as nothing replaces the cards while the dialog is busy.

For tests, the fixture drops the InstalledDriver. Use and Record each tear down dialog, ports and cards in that order. They then rebuild a Cards over the chosen DriverCalls (Vanishing or a Recorder) and build a fresh PortSelection and dialog on top. InfoOf becomes a member so it can query through the fixture's cards. The existing tests should pin down the same things as before, now against injected cards: four port items from two two-port cards, the card type texts, the baud behaviour, resets and firmware updates. A recorder should confirm that the calls actually reach the given driver.